`tmx5 run` takes exactly one script, so checking a set of scenarios means calling it once per file. Running several scripts or a whole directory in one call, as a suite, should work. The rest of the command line is loose in ways that hide mistakes. `--help`, `-h` and `--version` quietly ignore anything after them, while `--man` and `--reference` reject the same input with a vague "unknown command line" and the full usage text. A bad option or command is never named. If standard output cannot be written, for example on a full disk, tmx5 still exits 0. Each of these cases should give a clear error and a failing status.

Right now `main` handles the informational options one at a time, and the checks differ. `--help`, `-h` and `--version` only test `argc >= 2`, so extra words are accepted and ignored. `--man` and `--reference` test `argc == 2`, so with extra words they fall through to "tmx5: unknown command line" followed by the whole usage text. The `run` branch parses `--update-frames` and `--state-on-failure` by hand, demands exactly one remaining argument, and returns whatever `RunScriptFile` gives. Nothing checks whether `std::cout` actually took the output.

I want to handle the five informational options in a single branch. If anything follows the option, it prints "takes nothing after it, not" with the offending word and exits 2. Otherwise it prints the requested text. That gives all five the same rule and a message that says exactly what was wrong.

For `run` I could keep growing the loop in `main`, but a suite with several paths, and probably more options to come, belongs next to the runner. So I'll pass `argv + 2` onward as a vector of strings to a `RunCommand` in headless/RunCommand.h, with the two streams, and `main` stops knowing about run's options. `RunScriptFile` now takes a `RunOptions` struct in place of the two bools, which is why the saved-state test sets `options.stateOnFailure` instead. Every other caller of `RunScriptFile` still needs to be checked and moved to the new signature. The header comment on usage should also describe `run [OPTIONS] PATH...` rather than the single-script form, and the usage text, man page and reference that come from `UsageText()` probably need the same update.

A write failure on standard output should not be able to look like success. I'll route the output-producing exits through a small `Done(code)`. It flushes `std::cout` and, if the stream is in a failed state, reports "cannot write the output" with `strerror(errno)`. It turns a 0 into 2 and leaves an existing nonzero code as it is, so a failing script keeps its own status. Relying on `errno` after the flush is best effort: it should reflect the failed write, but I won't promise more than that. The early exits with status 2 that only write to `std::cerr` don't need `Done`.

For an unrecognised command line, I'll check whether `first` starts with '-' and report either "unknown option X" or "unknown command X", followed by a one-line pointer to `tmx5 --help` instead of the full usage dump. `first` is an empty string when there are no arguments, and `first[0]` on an empty `std::string` yields '\0', so that line can't read out of bounds. Whether the no-argument case even gets there depends on the window branch, which `--record` and the bare invocation still go through as before.

Tests should pin down the following. Extra arguments after each of the five informational options give status 2 and name the extra word. Writing `--version` to an unwritable output, such as /dev/full where it exists, exits 2 with the "cannot write" message. An unknown option and an unknown command each get their own message. `run` with several scripts runs them all as one suite. On the runner side, `RunScriptFile` with `RunOptions` must keep the state-on-failure behaviour the existing test checks.